The container browser takes the batch window as a constructor argument and drives it directly. It checks whether the window is busy, shows it, sets the progress maximum, starts the run and listens for the run's end. This ties the browser to the batch window. It also means "Convert All to Bitmap" cannot be exercised in a test without building a real batch window. The browser should reach batch conversion the same way it already reaches texture display: through its host. Whoever owns the batch window decides how a run is shown. The convert button should still stay disabled until the run ends.

Today Tgobview holds a BatchForm& batch_. ConvertToBmpClick returns early when batch_.busy() is true. Otherwise it calls batch_.show() and setProgressMaximum(count), disables convertAllButton_, and hands batch_.run the count, a per-file job lambda and a failure callback. The constructor also connects BatchForm::runFinished to re-enable the button. BrowserHost already carries showMat and notify, so adding the batch to it follows the existing pattern. I'll add two callbacks to BrowserHost: batchBusy, returning a bool, and runBatch, taking a count, a job(i) that returns the log line, and a Failed callback. The BatchForm parameter, the member, the Batch.h include and the signal connection all leave the browser.

Showing the window and setting its maximum are presentation decisions, so they move into MainWindow::browserHost's runBatch lambda, in the same order as before, ahead of run. The button's re-enabling still needs a hook. Rather than have the host call back into the browser, I'll give Tgobview a public batchFinished() that enables the button. MainWindow connects BatchForm::runFinished to it right after building the browser. That keeps the signal wiring with the owner of both objects. The folder/container branch and the job lambdas stay as they are; only the receiver of the run changes. The header comment should say that conversion goes through the host too.

In the document test, the host's runBatch can just run every job synchronously, and batchBusy can return false. The test should click ConvertToBmp on a folder holding one loose MAT. It then checks four things: the host received exactly one job, the converted output file exists, the button is disabled, and it becomes enabled only after batchFinished() is called. That pins the rule that the button waits for the end of the run, not for the return of runBatch.